When the map labels a group of point objects, such as cities with dot icons, each label takes the first free place round its own icon, tried in a fixed order. The label of an early point often lands right on the icon of a nearby later point. That point then loses its dot, or its own name loses the room beside the dot. Small places next to big ones end up unnamed. Labels should prefer places that leave the icons of the group's later points clear, and fall back to the usual places only when none of those fit.

Today DrawLabelBesideIcon loops over KIconCandidates in a fixed order: every candidate up to KCentredCandidate, or only the centred one when centredOnly is set. It draws the label at the first anchor that the label context accepts. The only obstacles are things already in the label bitmap. The icons of points that come later in the same group have not been drawn yet, so nothing stops an early label from covering them. First come, first served is what lets a greater place's name swallow the dot of a lesser place beside it.

The group painter will fill m_pendingIcons with the icon boxes of the group's points before labelling them. It does this only when that is meaningful: more than one point, an icon and a label, no point transform in the graphics context, and an upright label vector. I want the candidate search to make two sweeps instead of one. The first sweep takes only candidates whose text box, grown by the glow, does not cover a pending icon. The second sweep takes the rest, and each sweep keeps the usual order. I prefer this to dropping the covering candidates outright, because a label that can only go over a later dot should still be placed. I also prefer it to reordering the table, because the preference depends on where the neighbours are.

To test coverage I need the text's extent from its anchor. It runs w along the baseline, with the ascent a above and the descent b below, and I pad it by the glow. The glow counts only when style.glow has alpha, and then it is the non-negative glowWidth plus the larger absolute glow offset. I round outward with floor and ceil. Turned labels are treated as leaving icons free, because the box I compute assumes an upright label. If nothing is pending, every candidate passes in the first sweep and the order is as before. With centredOnly, count is 1, so the centred place is simply tried in one of the two sweeps. The loop doubles its length, but the skipped steps cost only the anchor computation and the box check. std::max needs the algorithm header.

A test should render the world demo and check that every city whose label fits in the view is named, and that dots and names share no ink. It should also cover the fallback: a point boxed in by neighbours still gets a label over a later icon rather than none.